The simulated unit answers the getdistates and sensorhealth shell commands like any other command, with a single reply sentence. A real unit first prints its console lines and only then sends the reply. Because of this gap, the System Information tab's digital-input and sensor-health panes can't be tested end to end. The simulator should produce the console lines and then the reply.

At present HandleShell computes `result`, which is either ACCESS DENIED or whatever RunShell returns for the unescaped command, and then replies with that. No console output goes out beforehand. The System Information tab reads the input states and health lines from the text that comes ahead of the reply sentence, so with this simulator those panes always stay empty. The cleanest fix is to keep the lines on the unit's state, in `digitalInputLines` and `sensorHealthLines`. Tests can then change them, as the refresh-button check does when it sets a single DIG_IO1 line. For those two commands only, I send the joined lines with CRLF terminators through SendRaw before the reply, and set `result` to "0".

Edge cases need care. ACCESS DENIED must not print any console lines. An empty list keeps the old behaviour. The malformed-shell path still follows, so I need to check how it interacts. The test should confirm that the text edits show exactly the configured lines, in order.